On a case-sensitive file system, tables and directories whose names differ only in case (Words.DAT and words.DAT, /data/Words and /data/words) are treated as one and share a single object. That mixes up different files. Names that differ in case should refer to distinct tables and directories. Names that point to the same data file should still share one table.

Right now TDataDirectory::FindTable matches tables with SameTrimmedText on the bare name, and TDataSession::OpenDirectory matches paths the same way. So "words" finds Words.DAT and "/DATA/words/" finds /data/Words/. On a file system that tells case apart, those are separate files and folders. For directories, I compare the separator-terminated path exactly. For disk tables, exact comparison of the raw name is too strict: " Words " and "Words.dat" name the same data file, so they should still be one table. What matters is the file the name resolves to.

FileName already computes that from directory_ and name_. A lookup needs the same resolution for a name that has no table yet. So I split it out as a static FileNameFor(directoryPath, tableName, extension), which FileName then calls. FindTable compares FileNameFor(path_, name, ".DAT") against each table's FileName(".DAT"). A lowercase ".dat" still counts as the extension, because the suffix check stays case-insensitive. In-memory tables have no file system behind them, so they keep the case-insensitive name match.

The tests need updating. Opening " Words " and " Words.dat" should share a table. A words.DAT beside Words.DAT should be its own table with its own record count. /data/words should be a different directory from /data/Words. The file-handler tests should expect case to separate files.